Getting the byte range of an expression, pattern or statement is slow on large inputs. Each call walks the node's whole subtree, so a pass that asks for ranges on many nodes costs time that grows with depth times size. It also recurses as deep as the tree, which adds to the stack each level needs. I want range() on these three node kinds to take constant time and not recurse into children. Ranges must stay correct when a node's children are changed after it is built, including when the diagnostics walker replaces Unknown nodes.

Right now `range(const Expression&)`, `range(const Pattern&)` and `range(const Statement&)` each visit the node's variant and build the answer from their children's ranges. A `Function`, for example, spans from `fn_keyword` to `range(x.body)`. So one call descends all the way to the deepest leaf on that side. That is O(subtree) per call, and recursion depth up to the tree height. Any pass that asks for the range of many nodes becomes quadratic on long chains. The header comment lists range among the recursive passes whose depth the parser has to bound.

The node types already have a model for this. Each node stores `height`, computed in the constructor from its children by `compute_height(node)`, and refreshed with `refresh_height()` after a change in place. I'll do the same for the byte range. I add a `cached_range` member that the constructor fills from a new static `compute_range(node)`. The existing visitor bodies become `compute_range`, operating on the passed `node`. The public `range()` overloads for the three kinds just return `cached_range`. Because the children already hold their own ranges, `compute_range` is O(1) per node and never recurses deeper than one level.

I considered a lazy cache, a mutable optional filled on the first `range()` call. But the first call on a deep, uncached tree would still recurse the full height, and a const accessor that writes is awkward. Eager computation at build time follows the existing height pattern and adds no stack cost.

The hard part is staleness. A node whose children change after it is built must recompute both height and range. So I replace `refresh_height()` with `refresh()`, which does both. `refresh_height()` stays as a forwarding alias so existing callers keep working. `array_pattern` in the parser calls `refresh_height` after `rewrite_spreads` rewrites its items. It should call `refresh()` so the name says what happens. The diagnostics walker replaces Unknown nodes, so a parent's cached range could be wrong after the walk. In `collect_diagnostics` for Expression, Pattern and Statement, I call `refresh()` after `collect_part` has walked the children. The walk is post-order, so each child is refreshed before its parent reads it. The early-return paths skip the refresh, so I need to check that none of them leaves a parent whose children changed. Moves are defaulted, so the cached range travels with the node. The Unknown arms still compute from `recovered` and `tokens`, and absent parts still yield the neutral absent range.

The other comments need updating too. The header comment should say range() is O(1) and drop range from the list of recursive passes. The range module's comment should say only `collect_diagnostics` recurses per level. The per-level stack reserve in the parser state is also being revisited. Its comment states measured figures per level for the walker and for the dump under sanitizers, and the reserve is split between optimised and unoptimised builds. Its list of passes still names range, though the header's list no longer does.

Tests should pin down several things. Ranges of nodes built through the parser must equal what full recomputation gives, including on a very deep chain, and asking for the root's range must not recurse. After the walker replaces an Unknown child, the enclosing expression's, pattern's and statement's ranges must reflect the replacement. An array pattern with duplicate spreads rewritten must report the same range as a freshly computed one. A test that asks for every node's range on a long chain would guard against the cost going quadratic again.